Opening a mail from a mailbox list always brings up a read window, even for unsent or sent mail. With [System] SmailEdit on, such mail should open in a compose window so it can be edited. The command state should also recognise an active compose window.

Right now both paths into a mail call OpenReadWindow directly with the row: the list's activated signal (double-click or Enter) and the kOpenMail handler. CurrentState only tells Manager and Read windows apart, so an active compose view gets no WindowKind at all. Any compose-specific command enabling probably depends on that. I'll put a single OpenMail(view, row) in front of both paths. It decides per mail and SmailEdit setting whether to open a compose window (through an edit-compose path) or a read window. I prefer that to branching inside the lambda, because the menu command and the double-click must behave the same. CurrentState also needs a qobject_cast<ComposeView*> branch that sets WindowKind::Compose.

One edge case is mail that is neither unsent nor sent, which still goes to a read window. The header needs the new declarations, and the compose handlers have to be registered. Tests should pin down that ordinary mail opened via kOpenMail lands in ActiveReadView. They should also check that an active compose window reports the Compose kind.